`kycamctl record FILE --seconds N` has two problems. First, the file usually holds less than N seconds of picture, because recording only starts at the next key frame and the wall-clock wait does not allow for that. Second, stopping it early with Ctrl+C or SIGTERM ends the process before the file is finished, so the AVI has no index and other tools cannot open it.

What is wanted:
- The recording holds about N seconds of picture.
- A stop signal ends it early with a complete, readable file, and the tool exits with 128 plus the signal number.
- A killed process leaves a file that is still readable.
- The help text describes the early stop.
- Tests cover all of this.

Today the record command calls KY_SDK_StartRecord, sleeps the requested number of seconds on the wall clock, and then calls KY_SDK_StopRecord. The recording begins only at the next key frame, which can be up to a second away, so the file comes out short by that gap. Nothing catches signals either. SIGINT or SIGTERM during the sleep ends the process with the default action, and the file is left without its index.

For the length, I count picture time inside the file rather than elapsed time. KY_SDK_GetRecordTime reports the milliseconds recorded, so I poll it until it reaches seconds × 1000. A deadline of seconds plus ten guards against a stream that stalls. If the poll call fails, that means the stream ended, and I stop polling.

For early stopping, I build a ky::StopSignals before StartRecord. Its Wait(50) serves as the poll interval, so a signal breaks the loop right away. StopRecord then runs normally and writes the index, and I return 128 + Caught(). An explicit stop is more useful than a fixed sleep that could be interrupted mid-file.

SIGKILL cannot be caught at all. Readability after a kill depends on the recorder checkpointing as it writes, which probably needs a look in the SDK's recording code. The test at least pins down that a killed recording still probes as longer than zero seconds.

I also report a short result instead of silently claiming success. If the deadline passes or the stream ends before N seconds, I print how much picture the file holds and return kRefused. The message says whether the camera simply sent too little or the stream ended. The help text gains a line on Ctrl+C and SIGTERM and their exit code.

The tests need ffprobe to report the duration as well as the stream types. A small Probe helper asks for codec_type and format duration in compact form, and Seconds parses the last line of its output.

The existing snapshot-and-record test then checks that a two-second recording lasts within 0.2 s of 2.0. A new test starts a 60-second recording and waits for the file to appear. It then sends SIGTERM after 1.5 s and SIGKILL after 3 s, and checks the exit status: 128 + SIGTERM for the first, and -1 from Wait for the second. In both cases ffprobe must report a positive duration.